Test support is duplicated across the test suites. The dialogue tests make their own temporary folder and do their own search over the recording memo's lines, while other suites have near-identical helpers. Shared support should provide scratch folders and memo lookups in one place, so every suite behaves the same and a fix is made once.

This dialogue support file defines its own TempFolder. Its constructor builds an "orlavex-proto-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor removes the tree with remove_all and ignores any error code. Session::MemoIndex scans Memo.Lines by hand. It clamps a negative start to zero and returns -1 when nothing matches. The simulator dialogue test and the window session test already move to shared scratch-folder helpers, and the memo now exposes Lines() as a method. So the local copies are redundant, and the direct field access no longer fits the memo.

I drop TempFolder here and have MemoIndex forward to Memo.Index(text, from). I keep the Session method so existing callers don't change. I still need to check that the memo's Index keeps the same contract: a negative from counts as zero, the first exact match at or after from is returned, and -1 means no match. I also need to check that nothing else still uses TempFolder, and that any header declaration goes with it. Tests should cover a negative start, a start past the last line, and a repeated line found from a later index.